Saving a profile under a long name fails even when the profile's final file name is within the 255-byte limit for file names. A name of 250 characters should save, overwrite and delete normally. A name that really is too long should still fail with the system's own error text.

Today write_file_atomic builds its temporary file name as a dot, then the full final file name, then ".tmp-" and a random number of up to 9 digits. When the final name is near 255 bytes, the temporary name goes over that limit, so open fails with a name-too-long error. This happens before the final name is ever tried. A 250-character profile name probably ends in ".toml", which reaches exactly 255 bytes and triggers the failure. I keep the dot prefix and the ".tmp-" suffix, because the temporary file then stays tied to its target and never ends in ".toml", so listings skip it. I only cut the part of the name copied into it to 200 bytes, which leaves room for the prefix, suffix and digits. Cutting by bytes can split a multi-byte character. That seems acceptable for a short-lived name, but it is worth a look.

A test in the file tests should write a 250-byte name plus ".toml" twice and check that the contents were replaced and only one entry is left. It should also check that a name one byte longer fails with "File name too long (os error 36)". In the profile store test I add std::string(250, 'n') to the list of harmless names. That list then has to be a std::string array instead of an initializer list of literals.